The file-format tests repeat the same setup in several places. Four tests each fill three rows with the same reading and save them whole before doing anything else. The older-layout header line is typed out character by character in more than one test, and the recording tests carry another copy of it. The header checks for the .dmm and .txt files are written out twice, line by line. The tests should say the same things with less repetition. A change to the common setup or the old header should then be made once, and each test should read as what it actually checks.

Today the tests SavingAgainRewritesOnlyFromTheLastSavedRow, InPlaceSaveIntoAMissingOrShortenedFileWritesItWhole, DamagedFilesGiveWholeLinesOnlyAndKeepWhatWasRead and FailedWholeSaveLeavesTheOldFileAsItWas all open with the same three steps. Each calls FillRow for rows 1 to 3 with "10123;008" and "0.123", builds a path with PathOf, and asserts that WriteRows with ',' from 0 to 3 succeeds. Only the file name differs. The old-layout header string appears in HeaderDecidesLayoutAndSeparator and again in TxtLinesHaveBlanksAtTheSeparatorsAndOldLinesTheirOwnOffsets, and the recording tests spell it out a third time.

For the repeated setup, I'll add a helper on the FileFormatTest fixture that takes the name, fills the three rows into the fixture's store, writes them, and returns the path. It lives on the fixture because it needs store and PathOf. The helper returns a value, so it can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE for the write instead. The cost is that a failed write no longer stops the test at once. The test still fails, and the checks that follow will fail too, which is noisy but not wrong. A void helper with an out parameter would keep the fatal assert, but every call site would read worse. I don't think the early stop is worth that.

For the old header, the recording tests need the same text, so a constant local to this file isn't enough. I'll put kOldHeader next to kHeader in the shared test header, with a note that this layout has no Type column and uses 104-byte lines. I have to keep the bytes identical. The current literal splits as "Notes   " and " ,\r\n", which joins to "Notes" followed by four blanks and then ",\r\n". The constant must produce exactly that, because ReadHeader tells the layouts apart from this line. The 104-byte row check in the offsets test stays as it is. Concatenating kOldHeader with the row works because kOldHeader is a std::string, and in the recording test the chained literals are adjacent, so they join into one literal that is then added to kOldHeader.

The current-layout header checks become one loop over pairs of file name and expected separator, which reads better than assigning h three times. I'll stream the name into each expectation so a failure says which file it was. The old-layout check shrinks to one expectation on ReadHeader(...).layout. The loose-header case below it stays untouched.

Nothing else in the file needs to move. Byte offsets the tests depend on are unchanged because the saved content is the same: the 111 + 30 marker in row 1, the 444 - 50 cut, and the substr(111) comparison. The store the helper fills is the fixture's, so the later FillRow calls for rows 4 to 2000 in the failed-save test still extend the same data.

This is purely a tidy-up of the tests, so every test should pin down exactly what it pinned down before. That covers the in-place save leaving row 1 alone, a missing file being written whole, damaged files yielding whole lines only, and a failed whole save keeping the old file. It also covers .dmm as Current with ',', .txt as Current with ' ', and the older header read as Old. If any of these changes outcome after the refactor, the helper or the constant is wrong, not the code under test.